The camera view's members and handlers still use terse, inconsistently cased names. There are `SetupPanel` and `Image` in PascalCase, cryptic prefixes like `cbVModes`, `cbAModes`, `lbDialogs` and `camName`, and handlers such as `lbDialogsDblClick` and `cbVModesChange`. The camera set-up screen's `DriverAliasText` has the same problem. Anyone reading the set-up screen or the tests has to decode these names. I want descriptive, consistently styled names for the view's set-up panel widgets, frame image and handlers, and for the alias editor. Behaviour must stay exactly the same, and the object names must match the new member names.

Today `BuildSetupPanel` creates a `QFrame` held in `SetupPanel` and fills it with widgets. These are a yellow-on-black `camName` label, two `ModeBox` combos (`cbVModes`, `cbAModes`), a `QListWidget` `lbDialogs` with an event filter for Return/Enter, a hint label and a Hide button. Each widget's `setObjectName` string repeats its member name. The handlers follow the widget prefixes: `cbVModesChange`, `cbAModesChange`, `lbDialogsDblClick` and `lbDialogsKeyDown`. The other members mix styles. Some are lowerCamel (`hidePanelButton`, `videoModeLabel`) and others are PascalCase or Hungarian-ish. That mix is the whole problem. Nothing is broken, but the names hide what each widget is.

I'll rename to role-based lowerCamel names: `captureSetupPanel`, `cameraNameLabel`, `videoModeCombo`, `audioModeCombo`, `driverDialogList` and `frameImage`. The handlers get PascalCase verbs tied to those widgets: `VideoModeComboChange`, `AudioModeComboChange`, `DriverDialogListDblClick` and `DriverDialogListKeyDown`. Those mirror the existing `HidePanelButtonClick`. I'll also update each `setObjectName` literal to the new member name, so the object names keep matching the members as they do now. Anything that looks widgets up by object name would need the new strings. That includes style sheets, `findChild` calls or test lookups, and those still need a look across the project before I trust the rename.

I considered leaving the object names alone and only renaming the C++ members. That would keep any string-based lookups working. But it would break the one-to-one match the file keeps between members and object names. A grep for the old strings is cheaper than living with two names per widget.

Behaviour must not move. The connects still bind the same signals (`QComboBox::activated`, `QListWidget::itemDoubleClicked`, `QPushButton::clicked`) to the same bodies. The following all stay as they are: `eventFilter` comparing `watched` against the list and swallowing Return/Enter, `SelectCurrentModes` resetting both combos to -1 before searching, the guard in the double-click handler for an empty list or no current item, and `ShowSetupPanel`'s geometry clamp. Only identifiers change. Since the members are public and reached from outside, the header declarations must change too. So must the header comments that mention `Image`.

Outside this file, the camera set-up screen reaches into the view's panel and name label to restyle and hide them, and reads the name label's text for the window title. It has to follow the rename. While I'm there, its `DriverAliasText` line edit gets the same treatment and becomes `driverAliasEdit`, including its object name. The camera view test pokes `Image`, `lbDialogs`, `cbVModes` and the handlers directly, so it needs the new names as well. Any other caller of these members has to be found by compiling. The compiler catches missed member renames, but not the string object names.

For tests, the existing camera view test already covers what matters and should keep passing unchanged apart from the names. Those checks are that a connected view shows its frame image, that double-clicking or pressing Return on a dialog row runs the dialog and restarts preview, that an unselected row does nothing, that the video combo index reflects the current mode after a dialog, and that activating a combo row restarts preview at that size. A passing run after the rename is the evidence that behaviour did not change.